The packet tests for the transport layer still configure and inspect process-wide globals: the print mode, job properties, board settings, pass info, the link context, the net command record and the swath queue. Each test has to reset that shared state, and the tests are tied to a single job per process. The packet builders now read everything from the job and the link they are given. The tests should do the same: set up an owned job and link, build packets against them, and check the command record and queue through that link. The tests should then pass without any library-wide state.

The Packets fixture currently writes gMode, gJobProp, UI_CurSetting and gPassInfo directly, calls BuildNetCommand with &gLink, and reads Net_Command.packet and Net_Command.CmdStatus as statics. The builders no longer take their inputs from there. FillJobHeader, FillPrintStart and FillPrintEnd now take a const PrintJob and read job->board, job->mode and job->prop. BuildSwathPacket now takes a JobLink and reaches the job through link->job. The queue's file-scope state (gSlotData, gSlotPassSeq, gPrevSwath and the rest) is gone. So setting globals in these tests no longer affects what gets built, and the tests have to follow the data to where it now lives.

The fixture base probably already owns job_ and link_, because the board test's SetUp uses job_.prop, job_.mode and job_.pass along with a NewLink helper. I'll rely on those. In SetUp I point mode, prop and board at job_. The Packet and Answered helpers stop being static because they now read link_->command. Every BuildNetCommand call takes link_.get(). The JobId and SwathSN checks read from link_. The expected VsdCode changes to VsdCode(&job_.mode, DotSizeClass(&job_)), matching the new FillJobHeader. The saved-parameter file check compares against job_.board instead of UI_CurSetting.

JobResetLeavesASyncInPayloadWordZero is the one with a semantic change. It used to call LinkResetForJob(&gLink), which cleared the status and put a sync sub-code into payload word zero. Now every job opening builds a new link, and the command record carries over from the previous one the way the printer's does. So the test copies link_->command.packet into a 64-byte buffer and calls NewLink with it. It then checks three things: the new link's CmdStatus is kCmdIdle, U16 at offset 4 is 23, and byte 30 still holds the print-end tag 101. That pins down two behaviours together: carried bytes survive, and the sync word is stamped on. I'm assuming the base fixture's NewLink accepts a carried packet in this fixture. That needs a look, because the board test's own NewLink takes no argument.

For the swath tests, softendots and the pass counter now live in job_.pass, and gPassSeq becomes job_.pass.seq. The queue calls take the link: QueueGetEmpty(link_.get()) and QueueSetReady(link_.get(), e). The slot state comes from link_->queue.Slots[0]. The comment in the pass-counter test still holds: once the swath is published, changing job_.pass.seq to 99 must not alter the area and length computed from 40. QueuePassSeqOf(link, e) must therefore read a per-slot copy taken at ready time, not the live counter. The trailing reset of seq to 0 probably matters less now that the job is per-fixture, but it does no harm.

I considered leaving thin global shims so the tests could stay as they are, but that would defeat the point of moving state into the job. It would also hide whether the builders really read from the job they are handed. Passing the owned objects explicitly makes each test self-contained.

The tests keep the byte-level expectations: offsets, the 720/720/4-pass resolution word, a stored step calibration of 0 sent as 1, the reserved bytes zeroed in swath packets, and later commands leaving unwritten bytes alone. Only the way the state is reached changes. If any expectation moves, that means the refactor altered the wire output, and that is exactly what these tests should catch.